Deleting a word to the left and deleting a word to the right each carry their own copy of the code that clamps the caret column to the line, checks that something is left to remove, splices the line and submits the edit. The copies already differ in how they clamp their bounds, so fixes can drift apart. I want one shared path for removing a span of cells on a line, with both commands behaving as they do now.

Today DeleteWordLeft and DeleteWordRight each take the caret position, ask WordLeft or WordRight for the word boundary, and give up if that boundary is on another row. Then each reads the line, clamps the caret x to the line length, bails out when the span is empty, builds the shorter line from left() and mid(), and passes it to Edit with a single-row repaint and false as the second argument. The left variant clamps only the caret end and then collapses the caret to the word start. The right variant clamps only the caret start and leaves the word end unclamped. I will pull this into a private RemoveCells(y, from, to) that clamps both ends to the line length, returns false when from >= to, and otherwise does the splice and the Edit. It returns a bool so DeleteWordLeft moves the caret only after a real removal, as it does now.

The edge case is clamping both ends. When the caret sits past the end of the line, the old right-hand path could reach Edit and put back an unchanged line. With both ends clamped, that case now returns early, which is probably the intended behaviour anyway. Other cases come out the same, because mid() past the end is already empty. Tests should cover deleting left and right in the middle of a line and at both line ends, and should check that a caret beyond the line end makes no edit. On the left side the caret must stay put when nothing is removed. The header needs the new declaration.